The dialog classes still use designer-style member names such as ListBox1, BitBtn1, BitBtn2, ComboBox1, Label1, Label2, FileNameEdit1, CodingTextBox and LanguageBox, plus slots named BitBtn1Click and LanguageBoxChange. These names say nothing about what each widget does, which makes the new-project, open-project and settings dialogs hard to read and maintain. I want each member and handler to have a name that describes its role. Behaviour, layout and the widgets' object names must stay exactly as they are, since tests or lookups may rely on those object names.

Right now the new-project dialog keeps a QListWidget called ListBox1 and two QPushButtons called BitBtn1 and BitBtn2. The open-project dialog adds Label1, ComboBox1, FileNameEdit1, Label2 and CodingTextBox. The settings dialog uses LanguageBox and CodingTextBox. The OK handler is BitBtn1Click everywhere. To understand any of these dialogs you have to look up which number is which widget. I'll rename them by role: gameList_, gameCombo_, fileEdit_, gameTypeLabel_, encodingLabel_, encodingEdit_, languageCombo_, okButton_ and cancelButton_. The handlers become onOkClicked and onLanguageChosen. The trailing underscore matches existing members such as indexes_, loader_ and browse_.

There is one decision to get right. Each widget is also given a string object name through named(), makeLabel() or makeList(), for example "ListBox1", "BitBtn1" and "CodingTextBox". I'll leave those strings unchanged. Something may look widgets up with findChild by those names, so changing them would alter observable behaviour. That means this is purely a source-level rename. The public accessors keep their names (list(), gameList(), fileEdit(), languageBox(), encodingBox()), so callers of those are unaffected.

BitBtn1Click is public, so every caller outside these files must be updated to onOkClicked. That probably includes tests that invoke it directly, and I still need to search the project for them. The connect() calls in each constructor need the new pointer and method names. Existing tests should pass unchanged apart from that method name. A test that looks widgets up by their old object names would confirm those names survived.